The domain admin group id can only be written as part of a whole-configuration upsert. That overwrites columns a concurrent writer may be changing. The domain-admin-group reconciler needs to record a healed or recreated group id on its own domain's row without clobbering other columns. When that domain has no row, it must report not-found and write nothing.

Today the config store's writers are UpsertConfiguration, which writes the whole row, plus narrow ones like UpdatePartnerGroupIDs and UpsertStoragePolicyID. When the domain-admin-group reconciler finds or recreates the group, it only needs to change domain_admin_group_id. A full upsert would carry stale values for domain_name, va_project_name or default_storage_policy_id over a concurrent change. So I want a single-column update that mirrors UpdatePartnerGroupIDs. It sets domain_admin_group_id and updated_at, filters on domain_id, and maps "no row affected" to database::kConfigurationNotFound through the Exec Steps. Filtering on domain_id matters because a mismatched domain must not move another domain's id.

The method goes on the abstract interface with a comment, on the concrete class as an override, and on any fakes that probably need a look. The test should pin three things. An empty table gives kConfigurationNotFound and still has no rows. A wrong domain leaves "g-old" in place. A matching call sets "g-new" and leaves domain_name, va_project_name and the storage policy unchanged.